Opening an input file (current, old .fg, or oldest .qng format) parses it into the girder input and sets the current file. Nothing keeps the file's bytes as they stand on disk. Callers opening a file need those stored bytes, for example to tell later whether the file has changed or what was loaded. The readers should hand them back on request, and existing callers should keep working unchanged.

Each of the three readers goes through the ReadFile template. It calls common::ReadInputFile with kMaxCaseFileBytes, throws NotFound for a missing file and Unreadable for any other failure, runs the format's parser on file.bytes, and sets input.CurrentFile. The InputFileRead result is then dropped. Its Stored() view, the bytes as on disk, is lost, and the open path has no way to keep it. I add an optional std::string* out-parameter, defaulting to nullptr, to ReadInputFile, ReadOldInputFile and ReadOldestInputFile, and thread it through ReadFile. Other callers compile as before, and the parse entry points stay as they are. Changing the return type instead would break every caller.

I fill the output only after parsing succeeds and CurrentFile is set. That way a thrown parse error or a NotFound leaves the caller's string untouched, which matches how CurrentFile already behaves. OpenInputFile passes &o.read, so OpenOutcome probably needs a read string member. Tests should check that a successful read of each format fills the bytes as stored, and that a missing file or a failed parse leaves the string unchanged.